The rich editor source still carries a converter to "whole text" (CR LF breaks, 0x0B for line separators, frame markers as breaks) and its frame-marker constants, but probably nothing uses them any more. Remove this dead code so readers are not misled into maintaining it.

toWholeText walks a raw QString and writes a new one. It turns QChar::ParagraphSeparator, the two frame markers kBeginFrame (0xFDD0) and kEndFrame (0xFDD1), and '\n' into "\r\n", and turns QChar::LineSeparator into 0x0B. Those two constants appear only in that function. A project-wide search should confirm that toWholeText has no caller. If so, I delete it together with the constants, rather than keeping an unused conversion that would drift away from normalizeBreaks and writeBreaksAsLf. Those two stay as they are.

toWholeText sits after normalizeBreaks and right before the RichEdit member definitions, so it may be outside the anonymous namespace. If it is declared in a header, that declaration has to go too. The compressed-document helpers readCompressedDocument, Ulozita and Ulozitb elsewhere go in the same cleanup, along with that file's include of rich_edit.h. Their declarations and any callers or tests still need a look. There is no behaviour to test here: a clean build and the existing tests passing are the check.